When the application saves and later restores its desktop, scenery windows come back at the default zoom and scroll position, so the user loses their place. A reopened scenery window should return at the zoom level and scroll position it had when the desktop was saved.

The View base class is getting a pair of virtuals that let a window hand its zoom, scroll position and selected tree entry to the desktop record. By default it returns nullopt, which means there is nothing to keep. CGSView, the scenery view, already has Zoom, ScrollPosition, SetZoom and ScrollTo, so overriding both virtuals there is straightforward. Saving packs Zoom and the scroll x and y into a ViewState and sets the last field, the selected entry, to 0, because a scenery window has no tree selection. The vehicle view counts its tree entries from 1, so 0 reads as "none".

On restore, a record written by hand or by an older build could hold any zoom, so I clamp it to kMinZoom and kMaxZoom before calling SetZoom. I scroll afterward because the scroll range depends on the zoom. Out-of-range scroll values are probably limited by ScrollTo itself, but I should check that. The header also needs the two override declarations. A test should save a view at a non-default zoom and offset and restore it into a fresh view, and it should feed in an out-of-range zoom to confirm the clamp.